The main window has no way to reach an almanac of sky events over a chosen span of days. Users want a File menu entry that opens a window listing those events and lets them export them. Reopening it should bring back the same window with the span they last used, instead of starting fresh. The screenshot tool should also capture this window.

MainView::buildMenus fills the File menu with the export actions, a separator and then Quit. The export PDF action simply clicks the sidebar button. Nothing opens a multi-day event list. I'll add an "Almanac…" action after a separator, just before the existing separator and Quit. I give it the object name "almanac" so the screenshot tool can find and trigger it. The dialog is built from model_ and viewSettings_, with this as parent, and its exported signal is forwarded to MainView::exported so exports report the same way as the other export paths.

I could create a fresh dialog on each trigger, but then the chosen span would be lost. Instead I look for an existing AlmanacDialog among the window's direct children, and create one only if none is found. Because closing only hides it, the span survives. Each time, I call show, raise and activateWindow, so a dialog hidden behind the main window comes forward. Probably the dialog must not delete itself on close, and that needs a look.

The screenshot tool has to trigger the action, resize the dialog, wait a set time, check that isSearching is false, then save and close. A test should check that triggering twice gives one dialog that keeps its span.